When a directory lock is refused because another process already holds it, the user gets a bare access-denied error. Nothing says who holds the lock. On a shared machine that leaves people guessing which process to stop or wait for. The host services should be able to report, as far as the operating system allows, the process id and command name of whoever holds a lock on a directory. A host that cannot tell should report no holder and not fail. The forwarding table that wrappers build on must pass this query through like every other entry, and its tests must cover that.

The forwarding table built by ForwardingTo passes every entry on to the same entry of the base in use at the call. Two entries already cope with a partial base. A missing LockDirectory locks nothing, and a missing OpenExistingForReading falls back to OpenExisting. The test file here checks both. It has a Recording table whose entries record the call and return a distinct code, a WithoutLock variant that clears the optional entries, and a table-driven case list that shows each forwarded entry reaches the base with its arguments.

I'm adding a LockHolder entry to the host table, and the forwarding version needs its own fallback. With no base entry there is nothing sensible to fall back to, so it resets the holder to an empty HostLockHolder and returns 0, meaning no holder can be told. Returning an error instead would turn "unknown" into a failure, and callers only want this for a better message after a lock has already been refused. Clearing the struct matters, because a caller may pass one with stale contents.

In this test file, Recording gets a LockHolder that records "LockHolder " plus the path, sets Process to 4321 and returns 16, the next free code. WithoutLock sets it to nullptr along with the others. The case list gets a static HostLockHolder and a case with path "M" that expects code 16 and the recorded text. The base-switching test checks the fallback. It fills a holder with Process 99, calls through Forwarding with WithoutLock in place, and expects return 0, Process reset to 0, and nothing recorded in Called. That last check proves no base entry ran. I'll update that test's comment to name the third fallback.

Elsewhere, the memory volume and the POSIX host each get a real implementation. The POSIX one probably reads /proc/locks and skips this process. The memory test helper that plants a foreign lock now takes a holder, so its other callers still need a look.